The store's entity types still carry their old persistence-framework names: `DBRequestBuffer`, `DBAnalyticsClient`, `DBUser`, `DBSession` and `DBJournalCursor`, plus a `VxManagedObjectContext` for writes. These names hide what the types are, which is plain row values read from and written to one SQLite table each. They should become `RequestRow`, `ClientRow`, `UserRow`, `SessionRow`, `JournalCursorRow` and `UnitOfWork`. Nothing persisted or observable may change. Existing store files keep their table names, and the did-save notification keeps its released spelling, so stores already on devices open and behave exactly as before.

This internal header holds the per-entity `EntityTraits` specialisations. Each one lists an entity's columns in order, binds the entity's fields to statement parameters starting at 1, and reads an entity back with the row id in column 0 followed by the listed columns. The header includes one header per entity type and is keyed on those type names. Renaming the types therefore means renaming every specialisation, every `bind` and `read` signature, and the objects built inside `read`.

The rename is purely about naming. Nothing about layout or behaviour changes. The column arrays stay identical: "idempotencyId", "loggedAtTime", "request" for requests; the four client columns; "loginMechanism" and "userId" for users; the six session columns; "segment" and "byteOffset" for the journal cursor. The bind indices and the read offsets stay the same, and so do the optional handling, the null binds and the time conversions. For `RequestRow` and `UserRow`, `read` still aggregate-initialises the row id plus fields in the same order. The `JournalCursorRow` read still takes three int64 columns. I keep all of these untouched so the reshaped code can be checked against the old code field by field.

The main risk is the table names. Files already written contain tables named `DBRequestBuffer`, `DBUser` and so on, and the tests query them directly (for example `SELECT nickname FROM DBUser`). The traits here carry columns but no table name. I still need to look at where the table name for each entity comes from. If anything derives it from the C++ type name, or keeps it next to these traits, it must keep returning the old spelling. Otherwise every existing store would look empty or fail on first fetch. The did-save notification has the same concern. Its string "VxManagedObjectContextDidSaveNotification" stays as it is, with a comment saying why, even though the context class becomes `UnitOfWork`. The changedEntities payload probably also keeps the stored table names rather than the new type names. I need to confirm this where the save summary is built, because observers may match on those strings.

I could add aliases from the old type names to the new ones so callers migrate gradually. This is an internal library with one store, though, and a clean rename is easier to follow than two names for everything, so I rename outright. I also update the `Store` doc comments, which list the fetchable entity types and mention the write context, and the `friend` declaration, which must name `UnitOfWork` or the context loses access to `Impl`.

Everything else that includes the old headers has to move too: the headers themselves, the unit-of-work sources and the tests. The include list here gets re-sorted, which moves `UserRow.h` after `Store.h`. Clang-format reflows the `RequestRow` read because the shorter type name changes the wrapping. That is layout only.

The tests should pin down compatibility, not the names. They should check that a store written before this work still opens, migrates and returns its rows through `getManagedObjects<UserRow>()`. Raw SQL against the old table names must still see the data. The fill-and-damage tests should read back requests, clients and sessions unchanged across all tables. A comment in each test file should explain why SQL and entity lists still say `DBUser` and the rest, so nobody "fixes" them later.